When the delay buffer cannot get memory for its rings during front-end set-up, or when the requested ring would be longer than an int can count, it shows an out-of-memory message and calls exit(1). That set-up runs inside a library call, so one failed allocation ends the host application's whole process. It should instead leave the buffer empty, note why it refused, and report failure from its Init so the set-up can fail cleanly. While this is being reworked, long rings should also cost fewer page faults when first touched.

Today CDelayBufferImpl::AllocateBuffers rounds the requested length up to whole blocks and checks that the ring fits in INT_MAX. It then loops over both directions and both channels, calloc-ing a filtered and a raw float ring and malloc-ing a block-status array for each. A ring that is too long and an allocation that fails both end the same way: ShowErrorMessage, a trace line, and std::exit(1). The function returns void, so Init has nothing to check. Partial allocations are never freed, because the process ends anyway. The comment in the code admits the exit is there only because the caller has no failure return.

The companion allocator no longer exits. AllocatePagesOrExit becomes AllocatePages, which takes a purpose string, returns null, and notes a Memory refusal along with a trace line. CBlockCorrelator already uses that pattern: Allocate returns bool and Init returns 0. So I want AllocateBuffers to return bool and Init to return 0 when it fails, keeping the state "no rings, as before its first Init", which HasBuffers reads from m_rawRing[0][0]. An over-long ring gets a Range refusal through TraceRefusal naming CDelayBufferImpl::Init, rather than a false out-of-memory message.

I could keep the twelve calloc/malloc calls and add cleanup on each failure. Instead I put every ring and status array into one page block, following the correlator's approach. An ArrayCarver first runs with a null block to count the bytes, because a carver without a block hands out null pointers and only counts. Then AllocatePages maps the block, and the carver runs again over the real block. Fresh pages are zero without being touched, so m_ringsZero still holds. A long ring now faults in huge pages, and PageBlockBytes keeps a short tail in small pages. Freeing becomes a single FreePages of m_rings with m_ringsBytes. FreeBuffers only has to null the per-ring pointers, and m_rings and m_ringsBytes join the class. I place the float rings first and the uint8_t status arrays after them, which probably keeps the floats aligned. I should still check that Take aligns each array in any case.

On failure, the counting pass has already left the pointers null. I call FreeBuffers anyway, so the state is explicit and m_ringsBytes is 0. That relies on FreePages accepting a null pointer with zero bytes as a no-op, which I need to confirm. I keep ShowErrorMessage and the existing trace line so the user still sees the message. The Range path returns before anything is allocated, so I need to check that Init has already released any rings from an earlier Init before it reaches this point. Otherwise a refused re-init could leave old rings in place. Also, m_ringLen is assigned before the allocation, so after a memory refusal it keeps the new length while no rings exist. Nothing should read it while HasBuffers is false.

On the caller side, Init now returns 0 before m_mux->Init and Reset run. Whatever calls CDelayBufferImpl::Init, probably on the way from CMsystem::Init, needs a look to make sure it treats 0 as a set-up refusal and does not go on to process. The class's comment on AllocateBuffers should describe the new contract.

Tests should use the allocation-refusal seam to force AllocatePages to fail. They should check that Init returns 0, that the process survives, that HasBuffers is false, and that a Memory refusal is noted. A later Init with memory available should then succeed. A length that pushes the ring past INT_MAX should produce a Range refusal and return 0. On success, the rings should read as zero, and re-initialising with a different length should release the old block without leaking it, ideally under the address sanitizer, where blocks come from the heap.